The library tab's build timer is a custom timer subclass. Besides ticking, it carries the build's bookkeeping: start times, the autosave deadline, and move counters. The tab also reads the search's public running flag directly. The progress figures should be kept apart from the timer so they can be tested on their own, and the search state should be queried through the search object instead of its fields.

At the moment `BibTimer` is a `TMyTimer` built with a 500 ms interval. `BibErstellenClick`, `PositionBeginnt` and `POnBibTimer` write and read fields on it such as `StartTime`, `AutoSaveTime`, `ZuegeBibCnt` and `BibStellStart`. `RechnungLaeuft` checks `suche_.SearchRunning || belegt_`. This ties the figures to a widget object, which makes them awkward to check without a running timer. I will move the figures into a separate progress member that `Fortschritt()` exposes. `BibTimer` becomes a plain `QTimer` that keeps the object name "BibTimer" and gets its interval through `setInterval(500)`, so it still ticks every 500 ms. The file then needs `<QTimer>`.

The timer's tick connection in `Verbinde()` probably still needs a look, to make sure it fits the new type. `RechnungLaeuft` switches to `suche_.Laeuft()`, and the options tab's thread-count guard changes the same way. The tests must stop including the old timers header and query the child as a `QTimer`. They should pin down that "BibTimer" is inactive after a build and that autosave still fires each half hour.